The range-and-mode units accept settings diffs that should be refused. Only "unit", "lineThickness", "lineType" and "decimalplaces" are checked for a whole number. Negative values pass, an unknown field goes through silently, and a path that names no channel is skipped. The other sensor units need the same rules. A bad diff should be refused whole with std::invalid_argument before the mode or any channel changes. A range or sample type sent along with the mode should be accepted but not applied.

Today CT4RangeModeSensor::applySettingsDiff checks the mode against highestMode(). It then walks "diffs" under m_channelLock and calls checkChange on each entry. checkChange reads the entry with readChange and returns early when there is no channel. It only throws when takesWholeNumber matches and "lhs" is not an int. So an unknown field, a negative whole number or a bad channel index all get through to applyDisplayField, which only forwards to applyUnitTareOrDisplay. CT4SensorWithModeSettings has a near copy of the same field test (isIntegerField), so the rules can drift apart.

I'll drop checkChange, applyDisplayField and takesWholeNumber. In their place I'll call the shared CT4Sensor::checkSettingsDiffs with its default, which lets ranges and sample types count as whole-number fields. The call sits right after the mode check, before the sensor is written and before the apply loop. The apply loop then calls applyUnitTareOrDisplay directly. The check only reads the diff, so it probably doesn't need the channel lock. A range or sample type passes the check but isn't applied here, and a comment should say that. The private declarations of checkChange and applyDisplayField come out of the header.

Edge cases the shared check covers: a "channelField" that is not a whole number of 0 or more is refused. An entry with no path, or a path too short to reach a field, is skipped as a change above the channels. A path whose index is not a channel is refused. Report-only fields like "name" pass without being applied. Tests should show these: an unknown field is refused and the mode stays as it was; a negative lineThickness is refused; a mode sent with a range is accepted and the range is ignored.